Copying a file today pushes every byte through the process's memory in fixed blocks, even where the kernel and the file system could copy, or share, the blocks themselves. Large copies are slow for that reason, and the final sync then has to wait for the whole file to reach the disk at once. I want copies made inside the kernel wherever it is able to, with a quiet fallback to the plain read-and-write loop where it is not. I also want data to start going to disk while the copy is still running. A file that is shortened while it is being copied must still count as a failure.

The POSIX output file only has a byte-for-byte write, so the overwrite path reads blocks into a buffer and writes them out again. I plan to give the output a copy from an input at a given offset, backed by copy_file_range on the input's descriptor. For that, PosixInput needs to expose its fd. The result has three outcomes: Copied; Refused, when nothing was written and the caller can fall back; and Failed, when some bytes may already be in place. I decide between Refused and Failed by whether anything has been copied yet. Errors such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM count as a refusal only before the first byte. EINTR just retries. If the call returns zero while bytes are still expected, the source was cut short, and that, like any other error, is a failure. A non-POSIX input, or a negative offset or size, is refused straight away.

For the flush at the end, I want writeback started early with sync_file_range and SYNC_FILE_RANGE_WRITE. This is only a hint. If the kernel or file system lacks it (ENOSYS, EINVAL, ESPIPE, EOPNOTSUPP), I report success, because the final sync covers everything anyway. Any other error is a real failure.

I am also recording st_ctim in the file status. A program can set mtime back, but not ctime, so a caller can tell whether the file was touched at all since an earlier status.

Tests should check three things. A refused copy falls back with identical bytes. A copy that fails half way surfaces as an error. A small writeback step still produces a correct file.